When the sample generator is run with the report option, each line describes a finished sample but gives no hint of where its end fade begins. That makes it hard to check whether a sample's tail is being cut short or faded too early. The report should also show, for each sample, the frame at which the end fade starts.

At present `finish` applies the pan, room, high-pass, end fade, quiet start and peak gain, then returns only the finished `Sound`. The frame where the fade begins is known inside `finish`: the dry signal is copied into `out` at `offset`, and the fade covers the last `fade` frames of the `n` dry frames, so it starts at `offset + n - fade`. That value is lost when the function returns. `main` passes only the name and the sound to `print_report_line`, so the report cannot show it. Trying to work it out again from the output samples would be fragile, because after the gain and the room tail there is no clean edge to find.

I'll have `finish` return a small struct that holds the sound and the fade-start frame, and pass that frame to `print_report_line` as a new argument. I prefer this to an out-parameter because it keeps the call simple. `print_report_line`, and the header if it gains a column, have to change to match, and any other callers of `finish` probably need a look. A test should check that the fade start equals offset plus dry length minus fade length, and that the written WAV bytes are unchanged.